Several test files each carry their own copy of the code that writes a rendered image as a PNG into the test artefacts folder. The copies differ, and most ignore failures. I want one shared way to save these snapshots, so that this design-render test still fails when its PNG cannot be written.

Right now this test builds a file in VEXILLO_TEST_ARTEFACTS by hand. It creates the folder, deletes any old file and opens a FileOutputStream in its own scope, then uses ASSERT_TRUE on writeImageToStream. Other tests repeat the same steps with small differences. The keyboard renderer checks openedOk, and the paint-cache and embedded-design tests have private saveArtefact and writePng helpers. A saveSnapshot already exists, but it returns void and sits in the window-test header beside the X-display helpers. Including that header here would pull in window machinery that has nothing to do with writing a file.

So I'll move saveSnapshot into a small support header that every test can include. It must return whether the write succeeded, so this test can keep its ASSERT_TRUE. It should return false when the stream fails to open, not only when encoding fails. The stream should close before the helper returns, which the scope already handles. Callers that don't care can ignore the result. The window-test header should then include the new header so its callers keep working. The name "embedded-design-1200x1049.png" and the pixel checks that follow stay exactly as they are.